The serial port component offers no way to read the modem input lines (CTS, DSR, ring, carrier) or to discard the receive and transmit queues. Scripts that drive modems or talk to devices using hardware handshaking need both. Expose them, and report failures the same way the other port operations do.

TComPort already wraps the comm::ICommPort calls. Each one fetches the handle through Handle() with an EComPort error code, then turns any CommError into an EComPort that carries the system code. ReadModemSignals calls GetCommModemStatus but only to refresh internal state, and nothing returns the MS_* bits to a caller. PurgeComm is not reachable at all. I am adding two small members that follow that same pattern. ModemStatus returns the raw bits and reports failure as CError_EscapeComFailed, the code ReadModemSignals already uses for the status read. Purge takes PURGE_* flags and reports failure as CError_ClearComFailed. Keeping them thin leaves policy to the caller and avoids a second error path.

The serial port object does the rest. GetModemInputs masks the bits to the four input lines and returns 0 when the port is closed or the status read fails, for example on a pty. PurgeQueues maps its queue flags to PURGE_RXCLEAR and PURGE_TXCLEAR and refuses to run on a port that is not open. Tests should check that each failure carries the right EComPort code and that the masking is correct.